When a Y4M header names a colour format the filter refuses, the error suggests an ffmpeg command to convert to the nearest accepted format. For depths above 8 bits, ffmpeg refuses to write Y4M without an extra option. The suggestion should work when pasted.

Today `pix_fmt_name` builds "yuv" plus the layout plus "p", and adds the depth and "le" when bits exceed 8. So a refused C422p11 header suggests "ffmpeg -pix_fmt yuv422p12le". ffmpeg will not write Y4M above 8 bits unless it is given "-strict -1", so that advice fails as soon as it is run. I am putting the option into the same high-depth branch of `pix_fmt_name`, not into the message text at each call site. That way every suggestion for a depth above 8 carries it, and 8-bit names such as yuv422p and yuv444p stay as they are.

The refusal test for C422p11 should expect the full "yuv422p12le -strict -1". The C444p24 case matches a substring, so "yuv444p16le" still matches. The fuzz harness decides whether a sample was refused by searching for "-bit range". I am changing it to match the "Y4M input: frame N, plane " prefix of the error instead, because that is sturdier than one wording.